Redrawing the sky chart keeps paying for fresh image memory. A spare image is only drawn over when it has exactly the new size and format; whenever the drawn area's size changes, or the spare is not available, a new image is allocated, and allocating that much memory costs more than drawing the chart on it. The chart buffers should keep their memory from one drawing to the next, including when the size changes, both on screen and in the background computation.

Today `drawChart` takes a `QImage reuse` by value and draws over it only if its size equals the new pixel size and its format is `Format_ARGB32_Premultiplied`; otherwise it builds a new `QImage`. In `paintEvent` the area grows by `style.area |= exposed`, so the size often differs and the spare is thrown away. The `layer`/`spareLayer` juggling, plus the background path handing `spareLayer` to `DrawnChart`, keeps images around, but a size mismatch still means fresh pages.

I would rather own raw memory that only grows: a small struct holding a `unique_ptr<uchar[]>` and a capacity, and build the `QImage` on top of it with an explicit stride of width times 4. When the capacity is below what is needed, I allocate anew; otherwise a smaller or reshaped chart reuses the same pages. This beats extending the size check, since any change of size would still reallocate. The cost is that the returned image does not own its bytes: it stays valid only while that memory is neither drawn on again nor freed, which the header comment must say.

Swapping `unique_ptr`s keeps the buffer address, so `layer` stays valid after swapping `layerMemory` and `spareMemory`. The old layer's bytes become the spare and will be overwritten, so I need to check that nothing still holds a copy of the old `layer`. In `placesComputed`, the leftover image in `drawn` must be cleared before its memory may become the spare, keeping whichever buffer is larger. The benchmark needs a `ChartMemory`. A test should pin that repeated draws at the same or a smaller size keep the buffer and capacity, and that the pixels are right.